Menu validation for the window controller's commands cannot see enough of the document or the item view. It cannot tell how many items are selected, what text is in the cell being edited, or whether spell checking, the spelling panel or the substitutions panel is on. As a result, menu items cannot be enabled, disabled or checked correctly. Commands should be validated against that real state.

This class is an abstract interface made of virtual hooks with harmless defaults. It already answers the action side, such as copyWidgetControllers, isInDeletingEmptyItems and isItemShown. It has nothing for validation. The document part lacks a way to read a text-checking switch by key and to report whether the spelling or substitutions panel is visible. The view part lacks the selection count, the string in the current field editor, and a way to select a range between two items. I am adding these as virtuals next to their neighbours, so implementers that do not care keep compiling and keep giving neutral answers.

Most defaults are false, empty or a no-op. numberOfSelectedItems is the exception: its default derives from selectedItems().size(), so an implementer that already lists its selection gets a sensible count for free. The tree adapter overrides it and returns the view's numberOfSelectedIndexes only when a view exists and selectedColumn() is at least 0; otherwise it returns 0. currentEditorString must be empty when no editor is active. A test should check that commands that need a selection are disabled at zero selected items. It should also check that editor-dependent commands see an empty string without an editor, and that check marks follow the switches. Other implementers probably need a look to see whether they should override these hooks.